The main form's tab pages have no search. Users with long lists on the pages hosted in the page control (the ts2 and ts3 sheets) cannot filter or find entries quickly and have to scroll. A search capability should be available on those pages when the main form opens.

Right now TFormMain::FormCreate starts the one-second timer, builds the today line at the bottom and stops there. Nothing gives the pages in pgc1 any search behaviour. The cleanest approach is to keep the search logic in its own hookup unit, the way sync is already handled through UntSyncHookup, and make a single call at the end of FormCreate. That call gets the page control and the two tab sheets, ts2 and ts3. I'd rather not wire search widgets inline in the form, which would bloat it. Because the call comes after the widgets from ui_ exist, the pointers passed are valid.

While I'm in the file, the includes for common/UntAppDir.h and QCoreApplication look unused now. They probably became dead earlier, so I'll drop them, after checking that no remaining code in the form depends on them. A test should check that creating the form wires search onto ts2 and ts3, and that tab switching and the timer still work.